The shown playback position drifts from what is actually heard. It is worked out from a latency guess in seconds, and an offline render has no real-time output to measure it against. I want the position to follow the real output frames. Each buffer the mixer fills should be tied to the device's frame number, so each channel can record which source frame went out at which output frame. When rendering offline, the frames pulled should count as heard. Without this, loop wraps, seeks and the playhead go out of step with the sound.

Right now Mixer::render() and mix() get only a buffer and a frame count. Each channel's mixInto() takes a `continuing` flag, so only the first frame of a buffer becomes "the played position". The channel then guesses what is heard from an output latency in seconds. That guess has nothing firm to stand on. For offline pulls there is no device clock at all, and pull() simply loops while the channel is Playing. So a channel that is fading out after a pause, stop or seek stops being mixed too early.

My plan is to give render() a firstFrame, meaning the device's own number for the first frame, and pass it through mix() into mixInto(). The channel can then keep marks in that numbering. For pull(), the mixer has to make up the numbering itself. m_pulledFrames holds where the next pull starts, and each chunk a channel mixes gets firstFrame + done. A pull that played anything advances the count by the full buffer, just as a device buffer would. A pull where everything is paused does not advance it. The position during offline rendering needs a "heard" frame too. So I publish m_lastPullFrame with release ordering and read it through lastPullFrame() under the back end's lock. Normally it is the first frame of the last pull. When the songs ended inside that pull, it is the frame just past its end, so the position reads as played out. pull() also has to loop on audible() rather than Playing. It should break when a non-playing channel returns 0, because that means the fade has nothing left. It passes realTime = false so it waits for audio instead of leaving gaps. m_pulledFrames only changes on the pull thread, so relaxed ordering is enough there.

Tests should pin down a few things. Successive pulls should give contiguous marks. All-paused pulls should leave lastPullFrame unchanged. A short final pull should report the frame past its end. A fade after a stop should be pulled out completely and not loop forever.